Several dispensary windows run the event pump from inside their handlers. Each has its own way of coping when the exit button or close box arrives in the middle of one: a private guard object, a local counter, or simply ignoring the exit. The behaviour differs from window to window and the code is repeated. An exit or close pressed during a save, clear or look-up should reliably close the window once that handler ends, the menus should come back exactly when it really closes, and every form should behave the same way.

In the stock movement window, CmdSave_Click, CmdQcls_Click and the two code and name key-press handlers hold a PumpGuard::Scope on a pumpGuard_ member. Form_QueryUnload asks pumpGuard_.deferUnload() and, if it answers yes, sets cancel and returns before calling menuOn(). Frmyjwh does the same thing with its own PumpingHandler counter and closeWaiting_ flag. Frmycjj counts with a QScopedValueRollback on pumping_, and its exit button just does nothing while that count is above zero. The base Form also keeps a separate showing_/unloadAfterShow_ deferral.

I am putting this on Form as one nested PumpScope. Each scope raises a count on the form. While the count is above zero, Unload and the close box only set unloadWaiting_, and Form_QueryUnload is not run yet. When the last scope ends, the window unloads the normal way. Handling it in the base class means QueryUnload no longer has to cancel and remember the close. So this window's Form_QueryUnload shrinks to menuOn(), and the cancel parameter goes unused. The handlers switch to PumpScope on *this, and the header drops its pump_guard.h include and the pumpGuard_ member. The deferUnload check has to go in the same step, or QueryUnload would keep cancelling.

Edge cases. Scopes nest: CmdQcls_Click calls Qpcls, which in Frmyjwh opens a scope of its own, so only the outermost scope may unload. In CmdSave_Click the scope must be built before the saving_ check, so a second click still counts while the first one waits. Tests should check three things: an Unload during a pumping handler leaves the window alive until the handler returns; menuOn runs once, and only on the real close; and a close with no scope held proceeds at once.